Joining a network from the WiFi screen is not dependable. The join blocks for seconds. Clicking again while a join is running can start a second join on top of the first. Some ends of a join may leave the loading overlay on screen, or never tell the user what happened. I want the screen's join to run off the GUI thread, with only one join at a time; a click during a join should be ignored. Every way a join can end should take the overlay down and give the user exactly one status or location message.

Today the logic the WiFi screen needs is spread out or locked inside other code. checkWifiConnectStatus builds its own local Values struct and a lambda that reads vci_SN, isconnectedinterfaces, qml_choose_interfaces and wifi_connect_flag. When it runs off the GUI thread, it fetches them there and gives up after 2 seconds. selectWirelessInterface logs the second interface reading line by line and logs the choice inline. The temp-profile join is a deviceconfig member. It writes through m_globals and setJoinedInterface, so a pool job cannot run it without that object. One option is to build a deviceconfig on the pool thread, but that object owns a scan timer and connections, which is the wrong fit. So I am moving the join body into a static joinWithTempProfile that works on globals(). I am also making verifyJoin static. connectFromTempProfile keeps recording the joined interface when the result is kJoined.

On the Wificonnect side, I am lifting the GUI-thread read into a Snapshot struct with snapshot(), so connectToWifi and checkWifiConnectStatus share it. The snapshot also gains lastSelection and currentSelection. The logging plus chooseInterface step becomes readChoice, and selectWirelessInterface uses it. runDisconnect wraps "netsh wlan disconnect" and reports whether the tool finished. The wifimessage codes 0–7 get names, with kJoined at 6, which matches the existing emit. The VCI pass phrase becomes a named constant.

Edge cases need care. An empty snapshot after the 2-second timeout has to end the join like any other failure: overlay down, one message. A click that arrives during a running join must only be logged, not start a second join. Each failure path must emit exactly once. Parsing the network list and spotting the location hint become static helpers, so they can be tested without hardware. Tests should pin three things. First, networkNames keeps output order, takes only the text after the first ':' so SSIDs containing colons survive, trims it, and drops empty names. Second, asksForLocation recognises the tool's hint. Third, the status code values stay stable.